The HTML export tests have grown heavy and overlap with each other and with the PDF and command-line export tests. The failure case builds a fake image plug-in that keeps the failing picture's pixels in a global and picks it out by comparing pixels, because pictures are encoded several at a time. That is fragile and hard to read. I want a leaner HTML export test file that still pins down the important behaviour: page layout, link targets, refusing unwritable types, and closing the page with the frames already done when one picture cannot be written.

Today the failure test builds its own `FilterTable` with a `FilterCaps` whose `openWrite` compares `desc->pixels` against a global `g_failingPixels`, taken from `composed(1)` with opaque alpha added. It has to do this because the frames are encoded in parallel, so call order says nothing about which frame is which. It works, but it brings in `<cstdio>`, a mutable global, three C callbacks and knowledge of the plug-in ABI. All of that only serves to make one picture fail to open. The real PNG writer can be made to fail more cheaply. If I create a directory named `page1.png` before exporting, the file for frame 1 cannot be created. The result should be the same message, "Impossibile creare il file " plus that path, with `framesWritten` at 1 and the page closed after frame 0. That uses only `std::filesystem::create_directory`, so the include list becomes `<filesystem>` in place of `<cstdio>` and `<cstring>`.

There are edge cases in the ordering inside that test. The gif attempt and the `missing/page` attempt must leave no `page.htm` behind, and the existing check on `page.htm` sits before the folder trick. The later export then writes `page.htm` fresh, and it should hold exactly `pageOfEmptyFrames({"page0.png"})`. `page0.png` should exist because frame 0 was encoded before the failure. I no longer check the bytes of frame 0's file, since the real PNG content isn't a single byte like the fake's. I keep the `gif` refusal, the `htmlExportFilterIndices` exclusion and the display-name check as they are.

Several assertions look redundant next to stronger ones, so I drop them. `EXPECT_FALSE(missing.status.ok())` adds nothing when the exact message is already compared. The out-of-range filter index 999 and the `doc.currentFrameIndex` checks, with their `SelectFrame` setup in the failure and cancel tests, go too. The `a&b` page-name escaping check goes. In `HtmlFrameLines` I keep the go-to before the first frame that maps to `#link0` on the extreme-values call, and I move the comment there. I drop the second `near` call that aimed go-to buttons at -9 and 6.

The biggest removal is `ImagesLoadBackToTheComposedPixels`. It exports PNG, BMP and JPEG and decodes each file with `LoadImageFile24`, which is what needs `imagefilters/image_file.h` and the `composed` helper. The images' pixel fidelity is more a property of the image writers than of the HTML export. Whether the writers' own tests cover round-trips and the `j2.jpg` extension in `src` still needs a look before I drop this, though the frame command test still compares a written PNG with `ComposeFramePicture`.

The same slimming happens beside this file. The PDF test drops its inflate check, per-object title and escaping checks and some link tests. The CLI test drops its HTML round-trip and folds its import and failures tests into one. The frame command test merges its unwritable-target cases into the bad-arguments test and inlines `savedFrameOne`. Nothing in the export code itself changes, so the tests that remain must pass unchanged.

What the rewritten failure test must pin down is narrow. An image that cannot be created stops the export with that image's path in the message. Only the frames already written are counted and linked. The page still ends properly. Cancel keeps its existing checks on `link2`, the closing `</body></html>` and the missing `page2.png`.